Reading the rows of search hits is slow when there are many hits. Each hit's row is fetched by a fresh lookup on its rowid, even though the hits of a common text usually lie only a few rows apart. Search results should be read faster. A hit whose row was deleted by another window during the search must still be dropped, and the count must stay correct.

Today OpenEntry runs "Select Name, Type, Path From CDFile Where rowid=?", and MoveToEntry calls Reopen with each next rowid. So every hit costs a search down from the table's root. RunSearch treats Eof as "row gone". Hits arrive in rowid order, so I can instead open the statement as rowid>=? ordered by rowid and also select rowid as column 0. When the next hit's rowid is at most 16 past the current row's rowid (kStepAtMost), I step with Next until I reach or pass it. A farther hit, or a query that is inactive or at Eof, falls back to Reopen from that rowid. This keeps a single prepared statement instead of adding a second one. Eof no longer means the row is missing, because the cursor may sit on a later row. So both functions return whether the cursor is exactly on the requested rowid. RunSearch must keep that flag instead of testing Eof, and the declarations and header comment change to match.

Edge cases are a row deleted between reading the index and reaching it, on either the stepping path or the reopen path. The row after it must not be shown in its place. The test inserts a far row at rowid 500. Then, from the message pump, it deletes one near hit and that far hit, and expects only the remaining three names and the status "搜索到：3项".